The benchmark entry-point macro always constructs a plain QApplication. Some benchmarks need their own application class, one derived from QApplication, to exercise code that depends on it. They should be able to keep the same setup without copying the main function.

Today BRILLORN_BENCH_MAIN expands to a main() that sets QT_QPA_PLATFORM when it is empty. It also sets QT_LOGGING_RULES, initialises resources and calls appsetup::beforeApplication. It then hard-codes a QApplication and calls setUpApplication before running Google Benchmark. A benchmark that needs a subclass can't change that type, so it would have to duplicate all of the setup and risk drift.

I'll make a parameterised variant that takes the application type and uses it in place of the fixed QApplication. The existing macro becomes a thin forwarder passing QApplication, so current benchmarks compile unchanged. I'm going with a macro parameter rather than a template or a callback because the whole thing is already a macro defining main(). The given class has to be constructible from (argc, argv) like QApplication, which deserves a short comment. A check should confirm that the old macro still builds, and that a benchmark using a subclass actually sees that subclass as the running application.